The sound device sets environment variables that the sound server's client library reads. Today this happens only once sound is opened, long after Qt has started its own threads. Setting the environment while other threads may read it is a race. That setup should happen before any other thread runs.

Right now main builds the SoundDevice after the StartupGuard, the QApplication, the score file and the random source. Its stream description, describeStream, runs only inside open(), which comes later still. By then Qt has started threads, so setting the environment that the sound server's client reads is risky. My plan is to call describeStream from the SoundDevice constructor and take it out of open(). Then in main I construct sound before the StartupGuard and the QApplication. That way the environment is set while the process is still single-threaded, and the device still outlives every window that plays through it.

SoundBridge::share stays where it is. I also note in the header that the constructor touches the environment, so later callers know to create it early. One thing I still need to check is whether describeStream depends on anything that open() used to set up first. A test should probably pin down that the environment is already set once the device is constructed, before open() is ever called.